The folder-sync engine has nowhere durable to keep what it knows between runs. Its state is not stored in the notes database, so it is lost when the file closes or the app restarts. Sync state should live in the open database. It should be read together with the notes and written in the same transaction as a save, so it never drifts out of step with the notes it describes.

Right now NoteDatabase already keeps one side table in step with the notes, the trash. openConnection calls m_trash.connectionOpened() once tables exist. close() calls m_trash.forget(). forgetContent() marks it unwritten. load() reads it before the pictures and the stickies table. save() writes its changes between syncTable/rewriteTable of the stickies and m_pictures.write, all inside the transaction that commits only if everything was written. The sync engine needs the same treatment, so I'm adding an m_sync member, a NoteSyncTable bound to m_database like m_trash. I'm mirroring each of those trash calls rather than inventing another lifecycle. That way sync state is loaded with the notes, dropped on close, and never committed apart from the notes. A failed write rolls it back along with everything else, and the error lands in m_lastError the same way.

The header exposes syncTable() next to trash(). NoteWriter needs syncRows() and setSyncRows() so the engine can read the rows and queue a replacement that goes out with the next save. Tests should check three things. Rows set before a save survive a close and reopen. A failed save leaves the previously stored rows in place. After close() or a fresh load(), the in-memory state matches the file, not stale content from an earlier file.